When a Blueprint is loaded, its generated class carries the declared interfaces but none of the Blueprint's event graph logic. It also has no default object until something asks for one. Loaded Blueprint classes should include their event graph behaviour and be fully set up, with a default object, the way the engine leaves a linked class.

Today UBlueprint::PostLoad fills a class builder, adding each described interface, then calls Builder.Build(). It assigns the result to GeneratedClass and, when that is a UBlueprintGeneratedClass, sets GeneratedBy back to this Blueprint. The event graph never reaches the builder, so the built class lacks the script behaviour. The class default object only appears lazily, so code that expects a loaded class to already have one sees a different state than after a real engine link. I'll put the graph-to-class translation in a separate BlueprintScript unit and call it with the Blueprint and the builder, rather than expanding PostLoad. It has to run after the interfaces are added and before Build, since the builder presumably can't be changed after it builds.

Creating the CDO comes last, after GeneratedBy is set, so any construction that looks back at the Blueprint finds it. That call dereferences GeneratedClass without a null check, so I need to confirm Build always returns a class. Tests should load a Blueprint that has an event graph and check that the generated class exposes its functions. They should also check that a default object exists right after load and that GeneratedBy points to the Blueprint.